Every non-MIDI file the player opens goes through FFmpeg, including plain WAV and MP3, which are the formats people play most. We want those common formats to play without FFmpeg, so FFmpeg is not needed for everyday files. Anything those simpler paths refuse or cannot handle should still fall back to FFmpeg as it does today.

Right now OpenFileDecoder sends a file to MidiDecoder when its extension or content looks like MIDI. Everything else goes to FfmpegDecoder::OpenFile. EvidentFormat already sniffs the file head for WAV and MP3, but it returns an AVInputFormat pointer, which ties the check to FFmpeg. I am changing it to return a plain EvidentKind of Wav, Mp3 or Other. The FFmpeg OpenMediaFile path will then map Wav or Mp3 back to a demuxer with av_find_input_format, and its unit test will compare the kinds.

In OpenFileDecoder, after the MIDI check, I switch on the kind. Wav goes to WavDecoder::Open, Mp3 goes to OpenMp3File, and when either returns null the code falls through to FFmpeg. I deliberately do not return the error to the caller at that point. The sniff is only a guess from the head, and a WAV with an unusual encoding or a damaged MP3 should still get FFmpeg's try. Other goes straight to FFmpeg. A test should pin down that WAV, CBR MP3, raw MP3 and a new VBR MP3 fixture all decode. A rate of 0 asks the test encoder for VBR, so frames differ in size. The test should also check that formats the new decoders refuse still open through FFmpeg.